The instrument class does two jobs at once. It holds the loaded model (settings, groups, zones, the current group, sample rate) and it also runs playback (MIDI and panel event queues, the last pitch bend, tempo, group activation, block rendering). Every caller reaches both through the same flat interface, so nothing at a call site shows whether it touches shared data or the audio-thread engine. I want the instrument to expose these as two distinct sides. The control table, parameters, processor and tests should all go through the right side, and behaviour should stay exactly as it is.

Today the control table treats MInstrument as a single object. In selectedGroups it walks getNumGroups and getGroup against a decimal bitmask, and it falls back to getCurrentGroup when nothing is chosen. The setters and getters read and write instrument.settings through storeField and loadField and then call updateSettings. The pitch-bend control (case 9) stores the bend with setLastBend and queues a 0xe0 panel event. Controls 200 to 399 become controller messages through queueMidiEvent. Toggle 102 asks for group activation with requestGroupActive. The recomputeZones helper calls recomputeZoneValues on every zone of a group. All of this looks the same at the call site, even though some of it is plain data and some is handed to the audio thread.

The instrument is being split into a model side and a player side, reached through model() and player(). In this file the sorting is mostly clear. Settings, group lookup, the current group and zone recomputation are model concerns. Bend state, the panel and MIDI queues, and group activation requests belong to the player, because the comments already say the audio thread applies them. updateSettings is the one that needs thought. The settings themselves live in the model, but updateSettings pushes them to the engine, and the parameter tests check its effect through player().getOutputGainTarget. So it belongs on the player: I write through model().settings and then call player().updateSettings().

I could keep forwarding methods on MInstrument so that this file doesn't change. That would defeat the purpose, because the point is that a caller names which side it uses. I'm also not moving the bend or activation logic into the control table. It only changes which object it asks; the values, clamps and rounding stay as they are. setSampleRate is different: the processor still calls it on the instrument itself while reading the rate through model().getSampleRate(). So not everything moves, and I should only reroute what clearly belongs to one side.

Const matters. getControlValue, getComboIndex, getToggle and selectedGroups all take a const MInstrument&, and getControlValue reads player().getLastBend(). So both accessors need const overloads that return const references. selectedGroups pushes non-const MGroup* out of a const instrument, so whatever model().getGroup returns on the const path has to keep that working as it does now. I need to check the existing getGroup signature before assuming anything. The early returns stay put: controller forwarding returns before any settings update, and the bend case clears update. So neither path calls updateSettings, before or after.

Other call sites move the same way, and each has to be put on the right side. GroupParameterSlots::applyOnce uses model() for getGroup and recomputeZoneValues. The plugin parameters use player().updateSettings() and model().settings. The processor uses model().setDelegate, player().queueMidiEvent, player().setTempo and getTempo, and player().renderBlock. The tests read settings and groups through model() and the gain target through player(). There may be more callers, and the compiler will point them out.

For tests, the existing parameter tests already pin that a write reaches the engine: gain -6 dB gives a gain target near 0.501187, and a group's tune is written while a missing group is left untouched. For the control table I'd want a check that setting control 9 and reading it back gives the same normalised value through getLastBend. I'd also want checks that toggle 102 still reaches the player's activation request, that a combo or toggle change is reflected in the gain or other engine target, and that selectedGroups with an empty or zero mask still falls back to the current group.